Every ledger table's columns are described in several places: the database layer lists them with kind and width, the CSV export hardcodes its headings and column order, and the grids carry their own captions. These copies can drift apart. Each table's columns should be described once, with export, grids and storage all reading from that one description.

Right now this header defines ColumnKind and ColumnInfo itself, and TableInfo owns a vector of them. ledgerTables() and ownTables() build those vectors by hand from the schema name constants, giving each column a kind and a width. Meanwhile csvText spells out the Chinese headings and the selected column list for trades, and the screens have their own captions. So one column's facts live in three places. I'm moving ColumnInfo into ledger_schema.h, where each table namespace gets a kColumns array. TableInfo then holds a std::span<const ColumnInfo> pointing at it, with no copy. Spans are safe here only because those arrays are static. A vector copy would bring the duplication back.

Callers need to look up a column by name in a column table, so I'm adding findColumn(span, name), which returns nullptr when the name is missing. The export then works from per-kind export-column lists, and trades keep their row number and realized-profit extras. The grids look up gridHeading() the same way. A test should check that every grid caption equals the gridHeading of the matching stored column, in grid order, and also matches the exact captions the screens show today.